Tracing code and its tests still speak two vocabularies. Plot rectangles use the abbreviated fields W, H, L and T. Region rectangles and colours have types of their own, duplicating what the calibration geometry and the bitmap code already express. The calibration geometry header includes the trace header just to get these types, which tangles the dependencies. I want one set of coordinate and colour types, with full field names, shared by calibration and tracing.

Separately, nothing pins down the brightness used by MaxBrightness tracing. Its integer form has to give exactly the same result as the extended-precision weighted sum, including ties at exact halves. Otherwise a line can land on a different row.

Right now `PlotRect` carries fields named `W`, `H`, `L` and `T`. A region is a `SurfaceEdges`, and the ByColour target is an `RgbColour`. The calibration geometry header pulls in `digitize/NearestPoint.h` and `digitize/Trace.h` to reach the surface point, plot rectangle and surface rectangle. So the lower layer depends on the higher one.

I want the geometry header to define `SurfacePoint`, `PlotRect` and a corner-preserving `SurfaceRect` itself, with defaulted equality and the fields spelled out as `Left`, `Top`, `Width` and `Height`. The trace header then includes `calibration/PlotGeometry.h` and `formats/Bitmap.h` for `Color`, and drops `RegionMaths.h` and `RgbColour.h`.

I'm not adding an alias to keep the old names alive. Two names for one colour or one rectangle is exactly the confusion I'm removing, and a compile error at every stale use is the quickest way to find them all.

The rename touches every user. The unit conversions, `TraceStepPixels`, `ActualSizeOffset` and the region arithmetic in `TraceScanLimits` all switch to `Width`, `Height`, `Left` and `Top`. `DataPointList::SetColourAtX` takes an optional `Color`, and the edit-colour and data-point tests construct `Color`. In the trace tests, each `SurfaceEdges` literal becomes a `SurfaceRect` with the same four corners. That includes the ones dragged right to left ({15, 0, 5, 9}), bottom to top ({0, 9, 19, 0}), and the ±5000 region that gets clamped. `SurfaceRect` still keeps its corners unordered, so those cases keep meaning what they meant. The empty-plot test sets `Plot.Height = 0`. Other callers, probably in the window code, still need a look for the old names.

The brightness is defined as 0.229·red + 0.5876·green + 0.114·blue, summed in extended precision and rounded half to even. `PixelBrightness` uses an integer shortcut for this, and that is only correct if it reproduces the long-double result. Exact halves are the risky spot: blue 250 alone gives 28.5, and there the last bit of the sum decides the outcome. I'll document this at the function. A comparison against the long-double form is the only convincing evidence.

For the test, I scale the weights to integers: 2290, 5876 and 1140 out of 10000. A triple is an exact half when 2290r + 5876g + 1140b leaves 5000 modulo 10000. The test walks all 256³ triples but only checks the halves, plus a sparse sample where r+g+b is a multiple of 61 so ordinary values are covered too. For each one it asserts that `PixelBrightness` equals `std::nearbyint` of the long-double sum. Under the default rounding mode, `nearbyint` rounds ties to even, which is the rule I want. Each failure prints the triple.

To prove the tie branch really ran, the test counts the halves and expects more than 3000. I use `ASSERT_EQ` so one mismatch stops the loop instead of flooding the output.

I'm also correcting the comment on `kMaxTraceSamples`. 2^22 over 65535 columns is 64 samples per column, not 128.

The progress callback runs while `TraceCurve` is still reading the picture. So the comment should say that nothing in the callback may free or rewrite the picture, and that opening or adjusting a picture must be disabled while a trace runs.